The Windows-only test that checks the service starts the agent as the console user gets that user by name. It asks for the console session's domain and user name and turns them back into a SID. That lookup is fragile and ties the test to the session-query API just for this one check. The test should compare the agent's account with the account actually running the test. When the test is not running at the console, it should skip with a clear reason. The file's header should say more accurately why Wine skips these tests.

Right now the console-session test calls SessionUserName on WTSGetActiveConsoleSessionId. That helper queries WTSDomainName and WTSUserName through WTSQuerySessionInformationW and joins them as "DOMAIN\user". If nobody is logged on, the test skips. Otherwise it opens the agent's token, reads its TOKEN_USER, resolves the joined name with LookupAccountNameW and compares the two SIDs with EqualSid. So it depends on a name round-trip: session name to string to account lookup to SID. That round-trip can fail, or resolve to something else, for reasons that have nothing to do with whether the service picked the right token. Account kinds whose session name does not map cleanly back through LookupAccountNameW are probably where it goes wrong.

This test is, in practice, run by the person at the console. When it runs in the console session, the test process's own token already carries the console user's SID. The service should put the agent under exactly that SID. So I can open GetCurrentProcess's token with TOKEN_QUERY and read it with the existing TokenUserOf. Then I compare the agent's SID with it directly. That removes the string step altogether, and SessionUserName, the wtsapi32 include and the LookupAccountNameW buffers all go away. I prefer this to hardening the name lookup, for example by trying other name formats or querying the session's token. Those options need more machinery or privileges, and they still test the lookup rather than the service.

The precondition then changes from "someone is logged on at the console" to "this process runs in the console session". I'll express it as a skip at the very top, test_support::InConsoleSession, with a message telling the tester to run it from the console. That helper has to exist in the shared test support code. I still need to check whether it is already there and how it decides, probably by comparing ProcessIdToSessionId of the current process with WTSGetActiveConsoleSessionId. If it uses the session APIs, the wtsapi32 link dependency just moves there rather than vanishing, which is fine. The console variable is kept, because the later session check on the agent still uses it.

Edge cases. When the test runs elevated, the token's user SID does not change, so the comparison still holds. A remote desktop or service-session run now skips instead of checking against a user it is not. One case remains: someone in the console session running the test under a different account, say through runas. The test would then expect the wrong SID. That is an unusual way to run it, and the comment I'm adding states the assumption that the console user runs this test. Both token reads must be non-empty before EqualSid, so I assert on either being empty rather than dereferencing an empty buffer.

The header comment currently explains the Wine skip as "one session, no shell extensions in its own menus". Since these tests now lean on the console-session check and the service control manager, I'll reword it to name Wine's lack of the Windows service control manager and its own shell. I should check whether anything else in the file used SessionUserName or wtsapi32 before dropping them.

What the test must pin down stays the same: the agent process the service starts carries exactly the console user's SID, runs in the console session, and has that user's profile environment. The environment and profile checks that follow remain as they are, and only the way the expected identity is obtained changes.